Two of our test suites each build their own DIB sections for test pictures. The resampling tests have a local helper that fills pixel memory with seeded noise. The plug-in round-trip tests have a memory-DC wrapper and code that assembles a header, a colour table and a CreateDIBSection call by hand. The same work is written twice and drifts apart. I want the shared raw-format test header to offer one way to make a noise-filled section from a header and colours, and one way to hold a section selected into a DC, so both suites use the same code.

Right now the resampling tests have a Dib struct that builds its BITMAPINFO in a local anonymous struct. It seeds an mt19937 with width times 7919 plus height, fills every row with noise, and deletes the bitmap in its destructor. Separately, the plug-in tests define Selected, which selects a bitmap into its own compatible DC and deletes both. WriteInput there builds a RawHead by hand and calls CreateDIBSection directly. The shared header already has RawHead, Describe and PixelBytes, so it is the natural home for both pieces.

I'll add a function that takes a BITMAPINFOHEADER and an optional colour vector, copies the colours into a RawHead's table, and creates the section. If Describe succeeds, it fills PixelBytes worth of memory with noise using the same seed formula, so existing reference hashes in the resampling tests should still hold. If CreateDIBSection refuses the header, Describe should fail on the null handle and the fill is skipped, and the caller gets null back. That matters because some tests probably feed deliberately bad headers, such as odd compression values.

PixelBytes uses bmHeight, which is positive even for top-down sections, so negative heights are covered. I'll move Selected here too and delete its copy operations, since a copy would double-delete the DC and bitmap. The resampling file then returns plain HBITMAPs and wraps them in Selected where it needs ownership; its Row, Bytes and Pixels become free functions. In the plug-in file, WriteInput overwrites every row anyway, so starting from noise is harmless. The tests should still show byte-identical noise for the same size, and unchanged WriteInput output.